The error charted for each training iteration treats every expected output the same way. It ignores the percent factor that each pattern's expected outputs carry. The charted error, and the largest and smallest values tracked from it, should weigh each output by its pattern's percent factor. Then the curve reflects the error the way the patterns define it.

Today each iteration runs train(), then IterationError gets only SalidasEsperadas, SalidasObtenidas and the output count. The result goes to chart_.AddPoint and updates largest_ and smallest_. The percent factor that belongs to each expected output in SalidasPatrones is never considered. I could call PercentFactor inside the loop for every output of every iteration. But the loop runs a very large number of iterations, and the factors depend only on the pattern data. So I compute them once in the constructor into a PatternTable member, factors_, indexed from 1 up to NumeroPatrones and from 1 up to NeuronasCapaSalida(). I also move the constructor out of the class body so it can do that work.

IterationError then takes a callback that returns factors_[p][k] for output k. This means IterationError's signature has to change wherever it is defined. I still need to check that PatternTable is big enough for these indices. The table is filled only at construction, so if the patterns change afterwards the factors are stale. That probably needs a look. A test should pin down that a pattern with a non-default factor produces the weighted error that is charted.